The API code still calls the shared utilities by their old lower-camel names, such as format and is. The project is moving to one naming style, where functions and methods start with a capital letter. Baseline lookup should use the renamed helpers so that it builds with the updated utility and store error interfaces. Its status codes and messages must stay exactly as they are.

FindBaseline builds every fault message except the 500 one with util::format and checks a not-found error with found.error().is(store::ErrNotFound). The other files in this project-wide rename already call util::Format, util::Errorf, WriteError and similar. So the utility library now probably offers only the capitalised spellings, and this file won't compile until it follows. I could add lowercase aliases in util to keep old callers working, but that would keep two names for each helper and defeat the point of the rename. Updating the call sites is simpler.

The logic stays as it is: 404 when there is no lookup or the record is missing, 500 for other lookup errors, 409 for a retired baseline under RetiredBaseline::Refuse, and 422 for a chart-type or subgroup-size mismatch. The format constants and their arguments don't change, and message() on the error keeps its lowercase name, so I leave it. I still need to check that the store error type really exposes Is, and search for any remaining lowercase util::format or .is( in the api code. Existing tests should pin the status code and message text for each fault branch. Passing them unchanged is enough to confirm the rename didn't alter behaviour.